If a handler runs while Stop waits for the sender to finish, and that handler starts another track (PlayFile followed by Resume), the outer Stop ends that new track too. But the new track's end seems to be reported as a completed track, so listeners get an end-of-track notice for something the user stopped. Stop should mean that no sender is left running when it returns, and that no track it ends counts as completed, however many it has to end. The test for nested calls should check this for a nested PlayFile, alongside its CloseStream and Stop cases.

TerminateStream loops while NetworkedPlayer and StreamRunning hold. In each pass it disables user input, takes streamId_ and waits for that sender, pumping events as it waits. The comment already says a handler run during the wait may start another sender, and the loop catches it by going round again. So the "no sender runs after return" part probably holds already. The gap is EndOfTrack. The caller probably clears it before the first pass, but a nested PlayFile starts a fresh track. By the time the loop comes back for that sender, EndOfTrack can be set again, so that sender's stop would probably be reported as a completion even though a command ended it.

I will turn the while into a for loop with an again flag that is false on the first pass and true after it. On every later pass, EndOfTrack is cleared before the wait. I do not clear it on the first pass, because the caller's own handling of the first sender is not mine to change. A separate counter or a check against the first streamId_ would work, but a plain "not the first pass" flag is the simplest and matches the reason for clearing: every later sender was started while this Stop was running, so this Stop ends it. The !Stream branch, which resets StreamRunning and breaks, stays ahead of all this.

For the test, I will extend ACallNestedInTerminateStreamWaitsForTheSameSender from a bool to three cases: Close, Stop and Play. Play does a nested Stop and then PlayFile on a second file plus Resume. The check that the sender is gone still runs right after the nested Stop or CloseStream, before the new track starts. After the outer Stop, I will assert sendersLeft() is 0 in every case. The socket must stay connected in every case except Close. completed_ must still be 0 after the short wait, so any late end notice for the second track is caught. Each case gets its own input file named after the case, and the second file is made once outside the loop. The structured binding is copied into the lambda explicitly with nested = nested, because capturing a structured binding by reference is not portable before C++20.